The boots database class has declarations but no working implementation, so nothing can load, edit or save a boots data file yet. It needs to load a file (`Wczytaj`), list and edit records, add a new one (`Dodaj_Nowy`), and write the result back (`Zapisz`). Paths with non-ASCII names must work on Windows as well as elsewhere. A file with a malformed or lying header must be rejected cleanly rather than crashing or running out of memory. A save that fails partway must leave the existing file exactly as it was, because these are users' only copies of their data.

Right now the source file for Qel_Baza is only a placeholder, so every declared member is unimplemented. The format side in boots_format now provides `readHeader`, `recordCount`, `decodeFile`, `encodeFile` and the cp1250 conversions. That leaves this file to handle file access, validation order, editing rules and the accessors. The build probably needs this source listed, and I still need to check that the header declares everything I define.

For loading, the simple route is to slurp the whole file with an ifstream and hand it to `decodeFile`. I don't want that. On Windows a narrow std::string path would be read in the ANSI code page, so UTF-8 names with Polish characters would break. I convert through `fs::u8path` and open with `_wfopen` there, and plain `fopen` elsewhere. The second concern is allocation. I read only the fixed header first and let `recordCount` reject anything whose constants are wrong or whose count rounds below one. Then I compare the count against the real `fs::file_size` before allocating. That way a header claiming a huge `Data_Length` on a short file returns nullopt instead of reserving gigabytes. I still catch `std::bad_alloc` and `fs::filesystem_error` in `Wczytaj` so neither escapes to the caller.

For saving, writing in place would truncate the target before the new bytes are safely down. Instead I create a fresh file beside the target with exclusive-create mode "wbx", under a name built from a steady-clock stamp and an atomic counter. I write it, flush and close it, and check every step. I copy the old file's permission bits across so the replacement behaves like an in-place write, then rename over the target. On any failure the temporary file is removed and the target is untouched. If exclusive creation fails and the candidate name does not exist, the folder itself refuses new files, so I stop early rather than burn all 100 attempts.

The editing rules follow from the record layout. Index arrives as a uint8_t, so `Clamp_Index` maps any index past the end onto the last record. It returns -1 when nothing is loaded, and each getter then returns an empty string or zero. `Dodaj_Nowy` returns 0 if the list is empty, already holds 256 records, or the last ID is 255, since the next ID would not fit a byte. Otherwise it appends a record whose ID is one past the last. `Zmien_Dane` keeps at most 60 characters of the name via `utf8Left`, so multibyte characters are not split. It turns group 0 into 1 and clamps each stat into 1..5 through `Clamp_Stat`.

On state handling, `Wczytaj` keeps the old path when given an empty string and returns false if the file does not exist. Otherwise it clears and shrinks `Boots` and sets `Is_Loaded` before reading. The records are moved in only when the whole read succeeds. `Zapisz` refuses when nothing is loaded, the list is empty, or no target path is known.

Tests should pin down several things:
- A load-then-save round trip is byte-identical.
- A file truncated before its last declared record is rejected.
- A header with a wrong constant or a huge `Data_Length` on a short file is rejected without a large allocation.
- A save into a read-only directory leaves the original intact and leaves no stray temporary file.
- A Unicode file name loads on Windows.
- Index clamping, stat clamping, group 0 and the 60-character name cut behave as described.
- `Dodaj_Nowy` stops at 256 records and at ID 255.